Each print backend runs its own print and raw-print flow: copy-count check, staging, printer lookup, offline check, option checks. The CUPS and Windows backends can therefore drift apart in order and wording. One shared flow should drive every backend. Callers, including this bench tool, should print through it.

The bench's print_with_agent calls backend->print or backend->print_raw directly. It passes a request of file, "Bench", 1 (plus an empty title for raw), and a progress sink that stamps the time when a "CUPS accepted" line arrives. Those member entry points are being replaced by free functions that drive the whole sequence through the backend's primitives. Those functions are print_request and print_raw_request, declared in print_requests.hpp. The primitives are stage, printers_for_print, printer_capabilities and submit. So the bench has to include that header and call print_request(*backend, ...) or print_raw_request(*backend, ...) instead.

The request shapes and the progress callback stay the same. The CUPS progress line should still reach the sink, so the accepted timestamp should keep working, though that probably needs a quick check. The error handling after the call is unchanged. I don't add tests for the bench itself. The CUPS and PowerShell tests are switching to the same free functions, and they already pin down the error texts and the success message.